A website that is `ready` and shown is only checked again when a page calls for its connection status. If no page polls, a site that goes away stays on screen as if it were reachable. The program should check a shown site again on its own clock, 30 s after the last probe. A failed check should hide the site and tell the user, with no page polling needed.

Right now `connection_status` does the 30 s reprobe of a `ready` connection, using `last_probe` and `kReprobeInterval`, but only when something calls it. Without a poller the recheck never happens. I will give the shell an executor it can schedule on, and a method that arms a timer with `runtime::run_after` for `last_probe + kReprobeInterval`. The callback calls `connection_status`, and since that call arms the timer again, the checks keep going. If the check fails, I log it with `bv::diag` because no caller is there to get the error. Arming has to be a no-op when no executor is set, when the connection is not `ready`, or when the timer is already active for the same due time. That last case matters because every status call re-arms.

Arming runs under `connection_mutex`. The places that move a connection to `ready`, `hand_off_login` and `on_navigation_completed`, also need to arm. The app sets the executor once, before the first command. The timer member goes last so it is destroyed first and its callback cannot reach freed state. A test should advance a fake clock and check that nothing happens at 29 s and a probe happens at 30 s, over two rounds. It should also check that when the peer is gone, the connection becomes unreachable, the user is told, and the site is hidden.